The style sheet test checks that the shipped sheet parses cleanly, meaning no warnings reach the collecting message handler. It never shows that a broken sheet would produce a warning there. If the handler never sees Qt's complaints at all, the "no warnings" result proves nothing. The test should prove that the handler really does catch style sheet warnings.

The test in shippedSheetParsesAndStylesWidgets probably installs collectStyleWarnings, applies the shipped sheet, and expects g_styleWarnings to stay empty. It then restores the previous handler and checks that the UI effects are disabled. An empty list is only meaningful if Qt's parse warnings actually land in the collector. They might not, for example if the message category is filtered out or the parse runs outside the window where the handler is installed. So I want a positive control in the same test, which is the cheapest way to make the negative result trustworthy.

Before the final reset, I clear g_styleWarnings and reinstall the collector. I apply a truncated sheet, "QLabel { color: ", to qApp. Parsing may happen lazily when something is polished, so I create a QLabel and call ensurePolished() to force it. Then I restore `previous` and verify the list is non-empty. The existing qApp->setStyleSheet(QString()) call stays last and still clears the broken sheet, so other tests are unaffected.